The tagging benchmarks build their malware-family name list with a helper private to this one file. It reads the shipped reference pack from the assets directory and falls back to the built-in family list. Other benchmarks that need the same names would have to copy that path and fallback logic, and the copies could drift apart. I want every benchmark to measure against one family list, defined in a single shared place next to the other bench fixtures, so timings across benchmarks stay comparable and the reference path lives in only one spot.

Today `pack_names()` copies `cti::tagging::k_builtin_malware_families` into a vector. It then calls `cti::ref_intel::load_malware_families_from` on `CTI_BENCH_DATA_DIR "/../../assets/reference/malware_families.json"`, with the built-ins as the fallback. Three benchmarks use it: `BM_FamiliesEveryNamesOwnPattern` builds one word regex per name, and `BM_FamiliesMatcher` and `BM_TagText` each build a `FamilyMatcher` from it. That logic is worth sharing, so I'm moving it into a bench-side header alongside `bench_text.hpp`, under the `cti::bench` namespace like `repeated` and `threat_report`. This file then includes that header and no longer needs `ref_intel/malware_pack.hpp` directly. Reusing `known_malware_families()` in place of the helper would not work. It is passed straight to `find_families`, so it is probably a prebuilt matcher, not a list of names, and the per-name regex benchmark needs the raw names.

The helper must keep the exact semantics: the same relative path from the bench data dir and the same built-in fallback when the file is missing or unreadable. Otherwise the counts these benchmarks report would quietly change. Returning the names by value is fine, because every call site consumes the list once during setup, before the timed loop. While I'm here I'll also normalise the comment spacing on the `known_malware_families()` warm-up line in `BM_TagStoredItem`.

`tag_item` is being reworked alongside this and now takes an optional pre-scanned text pointer. `BM_TagStoredItem` still calls `tag_item(db, 1)` with two arguments, so I need to confirm the header gives that pointer a null default; otherwise this call must pass `nullptr`. For checking, the benchmarks should still build, and the shared helper should return a non-empty list that matches what the old local function produced for the same data dir.